Every platform backend (Win32, POSIX, and the wrappers that forward to them) currently reads and parses the settings file itself, under the Windows profile semantics. Each therefore carries its own parsing and caching. Parsing and the decision to re-read should sit in one shared place, with backends supplying only the file's contents and identity.

Right now the RecordingPlatform forwards ReadProfileKey and ReadProfileSectionLines to the platform it wraps, reader_. Those two methods copy a key's value or a section's lines into a caller buffer. Behind them, each backend parses the file on its own terms. The POSIX backend keeps a map of parsed profiles and counts parses and comparisons so tests can check them. Win32 loads its own ProfileReader. The same work is duplicated, and caching lives below the layer that should own it. I am narrowing the Platform interface to one primitive, ReadFileIfChanged. It returns the file's bytes and a FileLook, or kUnchanged when the identity still matches the stamp the caller passes in, or kMissing.

The settings layer, meaning settings/profile_cache.h, then takes over parsing and staleness decisions. In this wrapper the change is only a matter of forwarding the new call with its arguments untouched. RollbackPlatform, Win32Platform and PosixPlatform need the same update. A test should check that path, the unchanged pointer (including null), look and bytes all reach reader_ exactly as given, and that the FileRead result comes back untouched.